The registry cleaner does not yet cover several Explorer usage histories in the current user's registry: the Run box commands, the paths typed into the address bar, Explorer search terms, the files picked in Open/Save dialogs, and the folders each program last used in those dialogs. Each of these should be scanned, and every entry should be a finding, except the order values the shell keeps beside them. A raw value name such as "a" or "3" tells the user nothing, so each finding should also show what the entry records: the command, path, search text, file or place, or program and folder.

This file already handles usage histories. ScanMruKey lists every value of a key except the order values that IsMruOrder recognises, and ScanTypedUrls follows the same open-then-walk pattern. Those scans work from value names alone. For the Explorer histories I want to cover, the names are single letters or numbers, so a finding built from LocationText and the name alone would be useless to the user. The information is in the value data, and each history encodes it differently.

The walking is the same for every one of these keys. I open the location with OpenLocation, go through ForEachValueName, skip the order values, read each value, and list it with ValueFinding. Only the decoding of the data varies. So I want one walker that takes a function pointer turning the data into display text, plus a flag for histories that keep entries in direct subkeys. WordWheelQuery and OpenSavePidlMRU group entries by extension that way. I could instead add a flag to ScanMruKey, but that function has no notion of reading data, and grafting decoders onto it would muddle it. Five thin public entry points, one per history, keep the rule table readable. Those names still need declaring in scan_rules.h and wiring into the rules list, and I need to check where that happens.

The decoders are small. Plain text is UTF-16LE cut at the first zero, using platform::FromUtf16Le, which is why this file needs the text header. Run box commands end with a literal backslash-one, which I strip only when it is really the last two characters. For Open/Save entries the data is an item ID list. I only want to show a name for it, so I rely on a new ISystem::ShellItemName. That function returns empty for anything that is not a well-formed list, and the Win32 side validates the bytes before the shell sees them. Last-visited entries hold a program name, its zero, and then an ID list. The list starts at (length + 1) × 2 bytes. If that offset is at or past the end of the data, or the list has no name, I show just the program. Otherwise I show the program, a colon, and the folder.

Several edge cases need care. When ReadValue fails or the decoder returns empty, the finding should still be listed with the bare location text, because the entry is still usage data. If the data has no zero, the find returns npos and substr keeps the whole string. The program-and-folder offset then lies past the end, so it falls back to the program. A subkey that cannot be opened is skipped rather than aborting the scan. Subkey findings must carry the subkey's own path in both the text and the ValueFinding, so that removal targets the right key. The text always uses kCurrentUser, which matches where these histories live.

Outside this file, ISystem gains ShellItemName (and IsElevated, for other rules). The Win32 implementation and the in-memory test system both need it. The memory model maps byte lists to names, which makes the decoding testable without the shell.

Tests should pin down these cases. MRUList and MRUListEx never become findings. A Run entry shows its command without the trailing marker. Typed paths and searches show their text up to the zero, and with subkeys set the subkeys' values are listed under their own paths. An Open/Save entry shows the name registered in shellNames and is bare when the bytes are unknown. A last-visited entry shows "program: folder", and only the program when the list after the zero is missing or unnamed.